In the web-ticket login confirmation dialog, the "取消" (cancel) action is drawn as a ghost button. It should be a plain borderless text button, like the kit's other text links. That keeps the dialog in line with the rest of the UI, while cancelling still closes the dialog with a negative result.

Right now webTicketDialogSpec builds both actions through LzDialog::action. Cancel gets the ghost kind and false, and confirm gets the brand fill and true. The kit now has a shared LzTextBtn for borderless text taps, and the login page drops its private TextButton in favour of kit widgets. So this dialog's cancel should use that same text button instead of a ghost LzBtn. LzDialog::action probably only produces LzBtn variants. For that reason I build an LzTextBtn myself with an empty tap and then set its tap. That second step is needed because the closure has to capture the button pointer, and that pointer does not exist until construction. The tap calls LzDialog::finishFrom(cancel, false), which should give the same false result the old action returned. Confirm stays on LzDialog::action with the brand fill.

The dialog test should still find both buttons by their text. It should also check that "取消" is an LzTextBtn, since that is what tells this version apart from the ghost button. The existing assertion that a click beside the dialog leaves it open should keep passing.